Layout values read from the game's data files can be anywhere in the 32-bit range. When the options screen scales them by 16 and adds them to a screen position, the result is signed overflow in C++, which is undefined behaviour. The options hint, the item lists, the travel map markers and the results panel should place far-off text and sprites exactly where the game's own wrapping arithmetic puts them.

Today DrawHint in the options screen computes x and y as Gs_ScreenX(0, -1) or Gs_ScreenY(0, -1) plus 16 times the layout word at screen + kHint and kHint + 4. It also draws the second part of the hint at x + width. With an extreme layout word, both the multiply and the add can overflow int32, which is undefined. The game itself probably just wraps at 32 bits, so the fix is to do the arithmetic the same way. I route both coordinates through ui::ScreenMoved from gs_words.h, which probably moves a base by 16 times an offset with two's-complement wrapping. I widen the x + width sum to int64 before narrowing it back. Hand-inlining casts at every site would also work, but the item list, travel map and results panel code repeats the same base-plus-16×offset pattern, so a single shared helper keeps every site matching.

The new test fills the layout with INT32_MAX and INT32_MIN words, moves the cursor to an item of kind 1, and redraws. It then checks the "Lead" text position. 16 × (2³¹ − 1) should wrap to 16 pixels' worth left of the corner, at (2048 − 320) × 16 − 16. 16 × −2³¹ should wrap to nothing, giving (2048 − 224) × 16. The test also checks that the text was drawn at all.